A finished run's results cannot be kept today. The only way to get them out is File > Export, and once a new run starts the old results are gone. Users want to save a completed run's results to a file. They also want to look back at earlier runs in a history window. Saving should only be possible after a run finishes on its own, not after one the user stopped.

The view interface the controller talks to is being extended. It gains a call that opens a save dialog with a run's result document as a QJsonObject, and a call that shows the history window. That means every fake view used in tests has to implement both, or the tests stop compiling. This file holds one of those fakes. At present it disables cmdStop, mnuTests_Stop and mnuFile_Export at the start, the way the real window does. The real window now also starts File > Save Results disabled, so the fake has to begin with mnuFile_SaveResults disabled as well. If it didn't, a test of the enable/disable logic would pass against a state the real window never has.

A no-op for the two new calls would be enough to compile. I would rather record what happened: keep each document the save dialog receives in savedDocuments, and count history openings in historyShown. Tests can then check three things. A stopped run opens no save dialog. A completed run hands over exactly one document. The history menu item opens the window. Whatever tests use this fake can check these the same way the controller tests elsewhere check savedDocuments.